When the installer cannot create the destination folder, the error box quotes the destination in its stored form, such as "$SCRATCH/blocked/dest". Users never see that form elsewhere. The box should name the folder as a real host path, the way the options page shows it. The stored destination itself must stay unchanged.

Today `installation_stopped` passes the incoming message straight to `show_message_box` under the copy-error title, then sets `back_to_options`. That message quotes `base->install_path` exactly as stored, with its root variable unexpanded. So the user reads a path they cannot find, while the options page shows the expanded one. I'll keep the message and only rewrite the display copy. I find the quoted stored path in it and replace that quoted path with `expand_path_text(install_path, nullptr)`, wrapped in quotes again. I don't want to expand the stored path in the database, because later steps depend on the stored form. Matching with the quotes avoids hitting a prefix by accident. If the message is null I show an empty message, and if the quoted path is absent the message goes through unchanged.

The test hooks the message box and checks the exact text. The path should be the scratch root plus "blocked", then `PATH_SEPARATOR`, then "dest", and the text should end with the trailing newline. The test also asserts that `install_path` still holds "$SCRATCH/blocked/dest", and that the stage returns to the options page. `installation_stopped` needs `<string>` for the display copy.